Two gaps in the platform interface need closing. When the picture's context menu closes, a screen reader is not reliably told which control has the keyboard focus again. Only the Qt window tries to do it, on a timer, and the form has no way to ask any platform for it. Message boxes are also assembled separately at each call site from text, caption and icon, so the error, help and exception boxes can drift apart across platforms. The form should be able to request the focus announcement after the menu closes, and every box should be built in one shared place. Separately, the contract for clipboard text should say exactly what it returns.

Today the Platform interface's showMessageBox takes a text, a caption and a MessageIcon, and MessageIcon is defined in this header with values borrowed from MessageBoxW's flags. Each caller puts its own box together: the form pairs errorText or helpText with kProductName and an icon, and showExceptionBox wraps exceptionBoxText. I want one value type describing a box, built by a MessageBoxes module with encodingErrorBox, helpBox and exceptionBox. That module has to own MessageIcon, so the enum moves out of this header and Platform.hpp includes MessageBoxes.hpp. showMessageBox then takes a single const MessageBoxContent&. The Win32 and Qt implementations, the Qt box function and its test hook, and the test fake all need the new signature. The fake counts each box and records box.text.

For the menu, the Qt window has a private presentFocusAfterMenu that waits up to kMenuFocusWait. The form has no hook of its own, so other platforms get nothing. I am adding presentFocus to the interface and calling it from a new PopupMenu1Close handler. Its comment has to cover the case where the closing menu's window still holds the window system's focus: the announcement should come once the main window has the focus back. Each platform then decides how to wait. Qt's private helper goes away, and I think its wait constant becomes kFocusWindowWait, though that needs a look. The fake gets an empty override.

The clipboardText comment should state what actually happens. The platform returns the text as given, including a NUL and anything after it. The form cuts it with untilFirstNul, so tests should pin that a NUL in the middle of the clipboard text ends what the memo receives. Tests should also pin that each box keeps its plain text, caption and icon.